At present the program resolves the data file and loads the protocol template, then only prints the data file path and exits. The protocol is never shown, so a user has no way to see or print the verification report. Running it should open the report in its preview window, and closing the preview should end the program. A failure during a windowed run should reach the operator in a message box and still return a non-zero exit code. Without a display, the program should say plainly what is missing and point to the way of writing the protocol to a file instead.

Right now `run` handles template saving first, then calls `requireDisplay`, which throws an `Exception` when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. After that it builds a `QApplication`, connects the script messages, resolves the data file, builds a `ProtocolValues` and a `TfrxReport`, loads the template, connects the values and prints the data file path. The report is prepared but never shown, so nothing reaches the operator except that path on standard output.

The report needs an owner that stays alive for the whole preview. The values and the report have to outlive the call that opens the preview, so they move into a window class, `TReportForm`. It takes the data file path and the template, loads the template and connects the values in its constructor, and shows the report modally in `FormCreate`. The report's `OnClosePreview` callback posts a close to the form rather than calling it directly, because the modal preview is still unwinding when the callback fires. The form's `closeEvent` records that it is closed and emits `ClosedSignal`, and I connect that signal to `QCoreApplication::quit`. I do not show the form itself. That means Qt's quit-on-last-window-closed rule cannot be what ends the program, and it could even fire early when the preview closes, so I turn it off and let the form's close be the only exit.

The tricky case is ordering. `ShowReport(true)` runs its own event loop, and the queued close may already be delivered inside that loop before `FormCreate` returns. If I then entered `QApplication::exec`, nothing would ever call quit and the program would hang. So the form exposes `Closed()`, and I enter the loop only if it is still open. The preview, printing and export parts probably need their services registered before the first report is shown. I call `RegisterEngineServices`, `RegisterPreviewServices`, `RegisterPrintingServices` and `RegisterExportFilters` right after the script messages, and I still need to check that each of them is safe to call once per run.

For errors in the windowed run, such as a bad data file or a broken template, I catch `Exception` around building and running the form. I print the message with `printError` for scripts and also show it through `previewPrompts().error`, because an operator at a desktop may never see stderr. The function then returns 1, so a calling script knows nothing was shown. I also drop the `protocol_values.h` include here, since the form now owns the values.

The display check turns into `haveDisplay`, which returns a bool and no longer throws. `run` prints its own message and returns 2, so a missing display can be told apart from a failed run. The message names both `DISPLAY` and `WAYLAND_DISPLAY` and suggests `--export FORMAT --output FILE`. I should confirm that the command line actually accepts those options before the hint ships. Template saving still comes before the display check, so it keeps working with no display.

Tests should pin several things. With no display variables set, the program exits with 2 and prints the hint, and saving a template still succeeds in that state. Under `QT_QPA_PLATFORM=offscreen`, closing the preview ends the process whether the close is handled inside the preview's own loop or in the main loop, and the process never hangs. A missing or unreadable data file gives exit code 1, with the error both printed and passed to the error prompt.